Several FOP module tests check for diagnostic text such as "error: file already parsed" or the refinement-name mismatch error, but they only look at captured standard output. If these messages go to the error stream, or are split across both streams, the assertions miss them and fail. The tests should find diagnostics no matter which stream they are written to.

Right now each of these tests builds a testutil::Captured, runs the operation under test (a second foo.Parse(), module.ValidModule(), or ModuleOutput::Of(top).Transform()), and reads captured.Out() to search for the expected message with Contains. Out() probably returns only stdout. Error messages like "error: found 2(" or "error: refinement-name 'Foo' does not match base name 'CFoo'" are reasonably written to stderr. So these checks are tied to which stream the code picks, not to what it says. The Captured helper apparently also offers All(), which I take to return both streams together. Switching the four call sites in ProgressLineAndSecondParse, the validation Table, SeveralClassesWithoutTheModulesClassAreListed and RefinementNameMustMatchTheClass to captured.All() keeps the assertions about content while dropping the assumption about the stream.

I could instead read only stderr, but that would pin down the stream choice from the other direction. Any message split across both streams, such as the class list with its trailing " classes, but only one class allowed; using class A\n", would also break. Using the combined output is the looser and sturdier check. I still need to confirm that All() exists in testutil and concatenates both streams rather than interleaving them. If it concatenates, a multi-part message would have to come from a single stream to match as one substring. The other assertions, like the EXPECT_FALSE results and the class-name checks, stay as they are.